On a desktop with a dark colour scheme, the print preview paints the report page in the desktop's base colour, so the page shows on grey instead of white. The cell text is already forced to black ink. The preview should always look like the paper it stands for: a white page with black text, whatever the desktop's colours. The saved report must stay black on white too.

Today ReportView only sets the viewport to fill its background with the Base role, and that role comes from the desktop palette. In paintEvent the document is drawn with a PaintContext whose palette is the widget's palette() with only Text overridden to ReportTextColour. So on a dark scheme the text is right, but the page behind it is whatever Base the desktop gives, for example dark grey. The clean fix is to give the viewport its own paper palette in the constructor, with Base set to white and Text set to ReportTextColour. The background fill and the document drawing then both come from that single viewport()->palette(). The per-paint override in paintEvent is no longer needed. I prefer this to patching colours in several places, because the auto-filled background and the text then cannot disagree.

The existing test, cellTextIsInkWhateverThePalette, only switches the palette's Text to white. I extend it into a full dark palette by also setting Base to a mid grey. After the ink check it should assert that a corner pixel of the shown image, the bottom-right one, is pure white. That pins the page background as well as the ink. The checks that cells keep their own colours stay as they are.